The Undo form still writes its colours as literal RGB values: the deep-pink form fill, the yellow heading and the cornsilk panel. The other forms are moving to the shared named palette. Until this one follows, the same named colour can drift between forms, and a change to the palette does not reach it. I want the Undo form to take all three colours from the shared palette. It should look exactly the same as it does now.

Today `kDesign` is a `constexpr FormDesign` built with `QColor(0xFF, 0x14, 0x93)`. `Label1` gets its `WindowText` from `QColor(0xFF, 0xFF, 0x00)`, and `Rectangle1` gets its `Window` fill from `QColor(0xFF, 0xF8, 0xDC)`. I'll include `base/Palette.h` and use `kDeepPink`, `kYellow` and `kCornsilk` through `QColor::fromRgba`, the same way the memory form now uses `kTeal`, `kRed` and `kYellow`. `fromRgba` is not constexpr, so `kDesign` has to become a plain `const`. That costs nothing, because it is only read at run time.

I could instead make `FormDesign` hold a `QRgb`, as `SettingsFormDesign` does, but that reaches into every user of `FormDesign`, and this task is only about colour values. One catch is that `fromRgba` takes its alpha from the palette value, unlike `fromRgb`. I need to confirm that these three palette entries carry full alpha and match the old RGB triples exactly. If any of them is missing from the palette it has to be added there, which probably needs a check. A test should pin the form fill from `kDesign`, the heading's text colour and the panel's background, and compare each with the earlier fully opaque values.